The modem reply simulator sometimes injects an unsolicited line between the CR LF that opens a framed line (as in "\r\nOK\r\n") and that line's text. Real modems never do this, so the tests exercise impossible input. Injection points should only fall at real line ends.

`granice` walks the reply from one "\r\n" to the next. After each one it records the position just past it as a place where an unsolicited line may go. It skips only positions after a "+CMGL:" header and the position at the very end of the reply. The trouble is verbose-style framing, where each line is wrapped as "\r\nTEXT\r\n". The leading CR LF opens the line; it does not end one. Yet the position right after it is still offered, so an injected line can split the opener from "OK".

I can spot an opening CR LF by its empty segment: the match index equals `poczatekLinii`. I skip those positions, the same way headers are skipped, and the rest of the loop stays the same. One side effect is that any blank line's terminator now counts as an opener too. That is probably correct for real modem output. A test should check that "\r\nOK\r\n" yields no boundary at all. It should also check that a multi-line framed reply still yields boundaries after each closing CR LF but the last, never after an opening one, with the "+CMGL:" exclusion still holding.